Several transfer cases go wrong today. Files named in the terminal's code page (for example Windows-1250 letters) should be sent to the terminal as their original bytes but shown decoded in the log and on the PC. A BASIC program copied to the program folder should be unscrambled no matter how the folder's case is written. A file of 4 GiB or more should be refused before anything is sent. A moved file whose source cannot be deleted should be reported as kept. A repeated "file exists" answer should ask Yes/No again. Temporary copies belong in the user's cache folder.

The download job currently treats a BASIC program as bound for the program folder only when the target text matches "D:\Program" exactly as written. The terminal tree, though, spells that folder "D:\PROGRAM". So a program dropped on the tree's own folder goes out still scrambled. I want the folder part of IsProgramForProgramFolder compared without regard to ASCII case, so "D:\PROGRAM" and "d:\program" both count. The source file name keeps its exact spelling: "/x/DEFAULT.BAS" still does not qualify, and a longer folder such as "D:\PROGRAMS" must still fail. The existing rule that the match is found only after the first character stays as it is. In the test I point the download at "D:\PROGRAM" and expect the done line to carry that spelling.

Names need the most care. The tree now decodes entries through the configured code page for display, but each child also keeps the bytes the terminal gave. The jobs have to use those bytes on the wire. An upload request has to carry the raw "C:\Z\xA3OTY.TXT" while the PC file and the log line use the decoded "ZŁOTY.TXT". For downloads I would rather not decode a target folder on the way back, because a lossy round trip through a code page could change the bytes. So the input should carry a separate shown folder alongside the raw one: the record gets the raw path and the line gets the shown path. The test checks both the request and record bytes and the text in the log.

The temporary unscrambled copies move from the runtime folder to the cache folder. The runtime folder may be missing or small, and cache is the usual place for throwaway data. The rig will no longer create the folder itself, so the job probably has to create the KVVidiRidoved subfolder when it needs it. PrivateFolderEmpty follows the new location.

Sizes of 4 GiB or more probably do not fit the 32-bit size in the download record. Such a file has to be refused before any command goes out. The result should be the usual fail line, no message box, no file on the terminal, the source left untouched and no item marked as moved. A sparse file resized to exactly 1 << 32 bytes tests the boundary without filling the disk.

When a move sends a file but the source cannot be deleted, the job should log a distinct "source kept" line and leave the item in place, while the progress still counts one finished file. A locked folder makes the delete fail for a normal user. Root ignores those permissions, so in that case I use a procfs file, which is readable but cannot be removed.

The terminal may answer "exists" again after the user agrees to overwrite, for instance when another program wrote the file back in the meantime. The present handling probably shows that second answer as an OK-only box. Each "exists" should instead raise the same Yes/No question. The test scripts two "exists" answers and then success, and expects two questions, no messages and one done line. Other pieces move with this work: the tree rules for request names, a listing that is cut short saying so, and incoming pushes replacing the existing file. Those are covered in their own tests.